The `kovra run --help` entry for report.json trails off into a half-finished fragment about gears, clutch and foot-shift strokes and seat motion. It reads as broken text and names no keys. The entry should read as one complete description.

The report.json part of `kRunUsage` starts well. It names `framesEngaged`, `framesOutOfReach` and `maxReachError` per vehicle and handle kind, and explains each. Then a semicolon brings in a list: "the gears acted out, clutch and foot-shift strokes, the seat motion". That list has no verb, gives no key names, and has no ending. The report writer probably does still put out bike tallies, since `TallyBike` fills `seatOffsetMax`. So the problem is the wording in the help, not the data.

I could write those fields out in full, with their exact JSON keys. But that means checking every key against the writer first, and this help block is meant as a short guide. So I'll end the sentence after the reach-error note, close the parenthesis, and keep the column alignment the `*.svg` entry uses. While I'm in the file, I'll also remove the stray double blank line before `kUsage`. If a test snapshots the usage text, it needs updating so the entry ends cleanly with no dangling fragment.